When a load fails and OnError handles it, or when a stream runs dry and gets its closing silence, the audio readers write a fixed amount of silence. That amount can be more than the block holds. The MPEG reader instead reports 4 bytes of whatever the failed read left behind. Every reader should put out real silence, never more than the block can hold.

Today TMMCustomAudioFile::BufferLoad (on a handled error) and LoadBlock (when dwBytesRecorded is 0, endOfData_ is set and tailSent_ is not) both call wave::FillSilence with wave::kSilenceTailBytes. Neither looks at hdr->dwBufferLength, so a block smaller than that constant gets written past its end, and dwBytesRecorded reports more than the buffer has. TMMMPEGFile::BufferLoad is worse: it sets dwBytesRecorded to 4 and leaves the failed read's garbage in the block. I could have each reader pad or truncate on its own. Instead I clamp the request with std::min(kSilenceTailBytes, dwBufferLength) at every call and let FillSilence do the writing, so all readers behave the same. The MPEG file needs to include wave/Silence.h. The unused silenceByte_ member can go from the header.

The MPEG reader test has to change. The block there is 2 bytes long, so after a handled error it should record 2 bytes, both zero, and leave MoreBuffers untouched. I should probably add a matching small-buffer case for the custom file's tail silence. It should also check that tailSent_ keeps the tail from being sent twice.